In the GTK settings window, clicking a radio button in a group also fires the click handler for the button that gets deselected. The host then receives a click for a control the user never clicked. After a click, other controls whose state the model changed are not updated on screen. Only genuine user clicks should reach the host, and every control should reflect the model afterwards.

Right now OnClicked forwards any "clicked" signal to Host_.ControlClicked, unless Mirroring_ is set or the widget has no id. GTK emits that signal on a radio button both when it becomes active and when a sibling's selection turns it off. So the host is told the old selection was clicked. After the click, the handler mirrors only the clicked control's own model entry back to its widget. If the model changed other controls, such as deselecting a sibling radio, those widgets stay stale. I am guarding with GTK_IS_RADIO_BUTTON plus gtk_toggle_button_get_active being FALSE. That drops only the deselection echo. Checkboxes, which can legitimately become inactive on a real click, still get through. Then I mirror every control from Model_->All() rather than just *id. Any control the model adjusted now gets redrawn.

For an edge case, a click on an already selected radio keeps it active, so it still reaches the host, and the model may leave things as they were. A test should check two things. Selecting radio B while A is selected must produce exactly one ControlClicked, for B. When the model flips some other control, its widget must update.